Three save paths lose track of what a row really is. When a data object is merged into one that lacks some of its tables, saving the merged object should write only what changed: rows already in the database must not be inserted again, and deleted and updated rows must be handled. When an insert is committed but the caller is told it failed, the next save must find the row by its key and store it once, not hit its own duplicate on every retry. And when there is no connection, the log should name the missing handle and the statement.

As I read it, merging an object into one that does not yet hold a given table probably brings the rows over without keeping their state, or marks them all as new. Saving the merged object then tries to insert rows that are already stored, and the update query fails. The test sets up EMP with one deleted row, one stored row, one updated row and one new row. Their states are 9, 1, 5 and 2, where 5 is the stored state with the updated bit set by the test. After merging into a fresh CreateDataObject, the target must show those same states and DEPT must show 1. Saving must then log no "Error in executing update query", leave DEPT at one row and EMP at three, write salary 3000 to EMPNO 3, and store EMPNO 40 exactly once.

The second case is a lost commit answer. The statement reaches the database and is committed, but the driver reports SQL_ERROR and the connection is reported dead. The row stays new (state 2), so the retry sends the same insert and fails on the duplicate key, and every later retry fails the same way. The fix I want is this: when an insert for a new row fails, or before a retried insert is sent, the row is looked up by its key, and if it is there it counts as stored. I prefer that to a blind upsert, because dialect support for upsert probably varies. I also prefer it to treating any duplicate-key error as success, because a real clash with another row's key must still fail. One edge case matters: if the row changed between the lost answer and the retry, the change must go out as an update and not be dropped. The library-level test with the server stopped at a commit covers the renamed owner in round 2 of its five rounds.

To reproduce a lost answer in a unit test, I need the shared test header to offer hooks into the ODBC call table. One hook makes execute run the statement and then report SQL_ERROR while a flag is set. The other makes get_connect_attr say SQL_CD_TRUE for SQL_ATTR_CONNECTION_DEAD. The fixture's tear-down already restores the system calls. With the flag set, SaveRowUnit returns FALSE and the row stays at state 2. With the flag cleared, the second save returns TRUE, the state becomes 1, and a count on EMPNO 60 returns exactly 1.

The third case is about diagnostics. After FreeAllConnectionPools, GetDataObject returns nullptr and SaveRowUnit returns FALSE. Today the message probably gives no clear sign of which step had no handle. The log lines must read "ConnectionHandle NULL in ExecuteQuery for Query select …" and "ConnectionHandle NULL in ExecuteUpdate for Query update DEPT set …". So the read and the save must still reach the statement-level entry points, which report the null handle along with the text. The pending DEPT change must keep state 5, so the failure leaves it marked for the next save.

The tests should check each row's state after a merge, after a failed save and after a retried save, plus the counts in the database. State checks alone could pass while a duplicate row or a lost update sits in the table.